When a deleted folder's first cluster has since been reused, the FAT walk can still read that cluster as a folder and list whatever its bytes happen to decode into. Data that repeats a short pattern, such as a flat colour area of an uncompressed picture, often looks like sound directory entries slot by slot, so phantom files show up under the deleted folder. The deleted folder should still be listed at its own cluster with size 0. Nothing should be listed from overwritten content, and the live files beside it should stay intact.

The walk descends into folders by reading the first cluster a folder entry points at and checking whether it looks like directory data. For a deleted folder, that cluster carries no guarantee. A 512-byte run of the repeating three bytes 0x82, 0x56, 0x8B passes IsFatDirStart when asked as a live folder (the second argument false), yet fails IsFatDirSector with DirTest::Walk. So the deleted-folder path probably relies on a check about as lenient as IsFatDirStart, and a patterned sector gets through. I still need to confirm which check that path calls today.

A live folder's first cluster is what the file system says it is, so leniency there is fine and I don't want to tighten it. The fix belongs only where the folder is deleted. Before I walk into a deleted folder's cluster, I require it to pass the stricter walk-level sector test. If it fails, I keep the folder entry itself, named with its deleted marker as "!LD", size 0, at its cluster's LBA, and I list no children from it. Dropping the deleted folder entirely would lose real information, and rejecting only some slots would still let stray pattern entries through.

The test builds a FAT32 volume with two live files in clusters 3 and 4 and a deleted folder OLD at cluster 12 between them. It overwrites cluster 12 with the pattern and expects exactly three listings: the two files with size 10 at their LBAs, and the deleted folder at cluster 12 with nothing under it. It also asserts up front that the pattern fails IsFatDirSector for Walk but passes IsFatDirStart for a live folder. That way the test keeps exercising the gap it is meant to cover even if those checks change later. I include the FatDirSector header and array for this.